A memory release trims only what its process access reaches, and it leaves data waiting to be written in the file cache. When the program runs elevated, it should also reach other users' processes, but only if the account holds the debug privilege, with no failure when it does not. It should also write each volume's pending cached data out to disk. This should be testable through the same system-call seam the rest of the release uses.

ProcessApi already wraps OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges, but nothing can tell whether a token holds a privilege at all. AdjustTokenPrivileges probably "succeeds" with a not-all-assigned error for a privilege the token lacks. So an enable-if-held step for SeDebugPrivilege needs a real check. I am adding a virtual TokenHoldsPrivilege that reads the token's privilege list with GetTokenInformation: first a size probe, then a DWORD vector so the variable-length TOKEN_PRIVILEGES stays aligned. It compares each LUID by both halves. A size smaller than the structure means no privileges, so it returns false.

For the modified cache I need GetLogicalDriveStrings, GetDriveType, CreateFile and FlushFileBuffers behind the same virtual seam. The release can then list the volumes, pick the fitting kinds, open each one for writing and flush it. CreateFile stays narrow: path, access, share and disposition only, with the other arguments fixed in the wrapper. This lets the fake model volumes whose open fails with a given error or whose flush fails. It also counts open volume handles. Tests should check that every opened volume handle is closed, and that the calls read like "open \\.\C: for writing" and "flush C:". They should also check that the debug privilege is left alone when the token lacks it.